Big renders currently have to sit whole in memory as floats, plus an encoded copy, before anything is written. That caps image size by RAM. Images should be written a band of rows at a time while they render. Coverage and render time are only known at the end. Their text in the image must come out the same whether the file is written as it renders or written whole, so reports and images still agree.

Right now MetadataFromFacts turns every fact into text with MetadataText. Coverage is a double rounded by ReportedCoverage and printed as its shortest text, so 1.0 becomes "1". Join does the same when it re-derives coverage for a stitched image. An EXR keeps its attributes in the header before the pixels. If I stream it, the writer must reserve room for coverage and seconds when it opens the file, then fill that room in at Finish. A value shorter than its room gets trailing spaces. For coverage that would make a streamed file differ from one written whole. So I give coverage a fixed width: always six decimals, which is 8 characters for a share between 0 and 1.

The seconds keep their free-form text, with a generous room of 48 characters. FactText picks per key, and MetadataFromFacts uses it, while Join calls CoverageText directly. The test that compares report values to image entries switches to FactText too. I also need LateRenderEntries and the EarlyEntries/LateEntries split. LateEntries must return entries in the declared order, which is what Finish probably expects. While I'm in MetadataText, I rebuild its joins piece by piece so GCC 12's -Wrestrict stays quiet at -O3. Tests should pin "1.000000" for full coverage, and check that a streamed file and a whole file hold identical coverage text.